When a bridge is paused partway through a scan and another bridge takes over its claims, the owner that wakes up should not touch any file it claimed in that scan but had not yet begun. Today only the file in progress is covered by the takeover test. A second claimed, unstarted file could be processed again by the woken owner, booking orders twice. The owner should instead give up such a file, log a notice that another bridge took it over, and raise no error for it.

The test wokenOwnerTakesNoStepTwice writes a single in/a.xml with eight orders and pauses the owner at a stage on order 5. It then checks that every order is booked once, that the owner logs the expected line once, and that the taker logs one takeover of a.xml. It never covers a second file that was claimed in the same scan but not yet started. In ClaimedFiles::processOne, after adoption, the owner goes straight to processClaimed, so a woken owner would probably carry on with such a file even though the taker now holds it. I plan to check claimtakeover::stands(r) before processing and call lose(r) if the claim no longer holds. This drops the file as a whole instead of working through its steps, which is fine because nothing in it has started yet.

For the test I split the orders. a.xml keeps orders 1 to 8 and a new b.xml holds 9 and 10, so the total becomes 10. The test should pin down four things. verifyEveryOrderOnce still passes across both files. The owner logs exactly one "Let op: Bestand … b.xml is door een andere koppeling overgenomen" notice. The owner logs no "ERR:" line except the one ownerSays expects when it is itself an error. The taker reports takeover of both a.xml and b.xml, so its count goes to 2.